When a worker finishes its games, its two player programs get no chance to exit cleanly: they are probably killed outright, so any work they do at shutdown (flushing output or logs) is lost. Well-behaved players should see their input end and leave by themselves, with a short bounded wait before forcing.

Today run_worker builds both PlayerProcess objects and runs the whole game loop inline. When the loop is done, the objects go out of scope. Their cleanup probably goes through stop(), which checks check_exited() and otherwise sends SIGKILL to the process group at once. A player that would quit on end of input never gets the chance. I am moving the game loop into play_games so that run_worker has one place after it for an orderly shutdown, whatever way the loop ends. There, I close both inputs first and only then call stop with a 500 ms grace on each, so the two players wind down at the same time instead of one after the other.

stop only waits when pid_ > 0 and the grace is positive. A player that never started, or is already gone, is not delayed. A player that ignores end of input is still killed once the deadline passes. The grace defaults to zero, so restarts after a bad game keep killing right away. Tests should check three things: a player that exits on EOF, for example by writing a marker file, finishes without being killed; one that ignores EOF is killed after about the grace; and a worker whose players exit promptly does not wait the full period.